When a channel message arrives from someone already in that channel's nick list, recording the sender's address searches far more than it needs to. It should update that member's address for this connection without looking through other windows. This matters on busy channels, where every message pays the cost of the wider search.

Today, in irc_on_privmsg_message, once nicklist_find confirms the sender is in the channel window's nick list, I call note_address, which passes the connection, the first word of the message and the address to membership_note_sender. From the new comment's premise, that path probably searches other windows for the sender. But I have already found the sender in this channel window of this connection, so the channel they share is known and the search is wasted work on every channel message.

I plan a small helper that takes the window and the nick it was matched by, and calls ial_update directly with that nick, the address, 0 and the connection. It needs the address-list header. It guards on has_address, a non-empty address and a live rec->hwnd, since an empty address or a window without a handle should not update anything. I leave note_address alone for its other callers. I still need to check what the 0 argument means to ial_update. A test should show that a channel message from a known member updates that member's stored address, and that a message with no address changes nothing.